On X11, looking up a modal dialog's AXCancelButton (and AXCloseButton) only works when the toolkit draws its buttons in English. The lookup matches the button's accessible name against the fixed labels "Cancel" and "Close". When the application runs with LANGUAGE set to German or French, the button reads "Abbrechen" or "Annuler". It is then not found, and a client cannot dismiss the dialog through accessibility. The cancel and close buttons should be found in whatever language the application's messages use.

Today the AT-SPI tree answers AXCancelButton and AXCloseButton only for nodes in the modal state. It searches from the dialog for a button whose name is in a hard-coded list: kCancelLabels holds just "Cancel" and kCloseLabels just "Close". These are the toolkit's English strings. Any other message language gives noValue, even though the dialog plainly has a cancel button. The cause is that the toolkit translates its stock labels through its own message catalogue, while we compare against untranslated literals.

I don't want to keep growing the literal arrays with every translation. That list would never be complete and would drift from the toolkit. Instead I'll add a small helper, toolkitButtonNames, which takes a DismissButton kind (cancel or close) and returns the names the toolkit would show in the current message language. Our process and the application read the same locale variables, so resolving the labels here probably matches what the application renders. That assumption matters: if the two environments differ, the lookup misses. The helper probably should keep the English label as a fallback. Its new header has to be included in the tree code, and the old constants go away. I still need to check how the helper picks up locale changes made after startup, because the test flips LANGUAGE within one process.

The test should pin this down across several languages in one run: the default (English "Cancel"), "de" ("Abbrechen") and "fr" ("Annuler"). Each case sets LANG to C.UTF-8, clears LC_ALL and LC_MESSAGES, and sets LANGUAGE through a scoped environment, so both sides agree. For each case it opens the File/Confirm… dialog and waits for AXCancelButton on the focused window. It checks the button's AXTitle against the expected label. It then presses the button and confirms the application reports a "cancel" response, which proves the right button was found.